The check for which directory entries belong to the game misses the temporary files it writes along the way, such as "settings.ini.tmp" and a player's ".tmp" file. It also misses the ".bad" file a damaged save is set aside under. Treating these as unknown makes tooling flag or mishandle legitimate game files. All of them should be recognised as game files.

Right now isGameFile accepts exactly "settings.ini" plus anything that endsWith ".pro", ".bak" or ".new". endsWith requires the name to be strictly longer than the suffix, so a bare ".pro" doesn't count. The game also writes to temporary names before replacing the real entry, like "settings.ini.tmp" or a player's file with ".tmp" on the end. When it can't read a save, it moves the save aside to a ".bad" name. Neither suffix is on the list, so those entries fall outside the set and probably get treated as stray content by whatever calls this.

The simplest fix is two more endsWith clauses, matching how the existing suffixes are handled. I could special-case "settings.ini.tmp" by exact name, but a player's temp file has a variable stem, so a suffix test covers both. The catch is that any ".tmp" or ".bad" file in the directory now counts as the game's. I accept that, because the existing suffixes are already that broad. I'll update the comment to name the new cases. Tests should check that "settings.ini.tmp", "name.tmp" and "name.bad" are accepted, that bare ".tmp" and ".bad" are rejected, and that an unrelated name is still rejected.